The test program's application should handle entry boxes the same way the real program does. The program is about to stop its boxes from accepting line ends and other control characters. Tests that type or paste into boxes should meet that same behaviour, so they catch what users would actually see.

The test main sets QT_QPA_PLATFORM to offscreen when it is empty, then creates a QApplication and initialises gtest. It records which windows and previews are reached into KUTA_REACHED_DIR. The program's own main is gaining a call, kuta::ui::installOneLineBoxes(app), declared in platform/ui/lineboxes.h, after applyDefaultFont. That call is what keeps line ends and other control characters out of boxes. The test main has no such call, so tests would run against boxes that still take those characters. They could pass on behaviour the program no longer has.

So I make the same call right after constructing the QApplication and before InitGoogleTest, so every test sees it. I have to include lineboxes.h, and the test target probably needs to link whatever provides it. I don't copy the default font or translations into the test main; only the box behaviour matters for what the tests check. A test should paste a line end into a box and check that it does not end up in the text.